The link's write timing is muddled: `Flush` takes a time argument it never uses, and `Greet` stamps the last write with a max of the given time and the clock rather than the one "time now" the rest of the link uses. Timing should come from a single source so the gap logic is easier to trust.

`Flush` already ignores its argument. The parameter is commented out, and the body takes `Current()`, because the gap has to count from when the last frame really left, not from the time `Poll` was handed. Keeping a dead `now` parameter suggests otherwise. So I drop it from the declaration and the definition, and `Poll` calls it bare. `Greet` stamps `lastWrite_` with `std::max(now, Current())`. `Current()` is described as the time the link was last given plus the clock's elapsed time. If `Greet` is reached after the link has taken `now`, the max is redundant, and `Current()` alone matches how `Flush` and `WriteAfterGap` measure. I still need to confirm that the link's given time is at least `now` when `Greet` runs. Otherwise `lastWrite_` could land before `now`, and the next frame could go out too early.

I could instead thread `now` through everywhere. But the frame gap is about wall time, so one clock source is the better fit. The session tests that check frame ordering after a greeting, such as the JY0-before-WC case, should keep passing. A test worth adding would check that the first frame after the greeting waits the full gap measured from the greeting write.